When a capture file is still being written and new frames join the open session, the frame scroller strip beside the frames table does not reflect them. It keeps its earlier per-frame height and colouring, so the new frames have no bars. Hovering where they should be does not name them, and clicking there does not take the table to them. The strip should always cover every frame the session holds, including frames that arrive later. That keeps the overview, the hover tooltip and click navigation trustworthy while a capture grows.

The scroller takes a frame count when a capture is loaded. From that count it lays out the strip: the per-frame bar height that `frameItemHeight()` reports, the colours in the bar image, and the mapping from a point to a frame used by hover and click. Earlier tests cover fixed captures, an empty load dropping the tracker, and filtering. When `CaptureSession::takeNewFrames()` pulls in frames appended to a growing file, the frame count goes up. My guess is that the scroller never hears about it, or hears but keeps its old geometry and image. So the later frames fall outside the strip and cannot be hovered or clicked.

The fix I want is for the scroller to react to the session's new-frames notification the same way it reacts to a load. It should recompute the item height over the new total, redraw the colour image, and extend the hit-testing range. I would rather not bolt on an incremental path that only paints the tail. The height of every existing bar changes when the total grows, so a partial repaint would leave the old bars at the wrong positions. A full rebuild on growth also reuses code the load path already trusts. I still need to check how the session signals new frames, and whether the scroller's tracker or filter state survives a rebuild or needs refreshing.

Edge cases: the first piece may end mid-frame, so the count before growth is only known loosely, somewhere between 500 and 2500 of the 3000. Growth must also not reset the current frame. A filter being active during growth probably needs the same rebuild, but I'll confirm that path separately.

The test writes 3000 frames, one per microsecond; the first 2000 are red and the rest blue. It appends the first third of the bytes through a growing-capture helper and sets it on the session. After laying out the table it checks that the count is partial and the per-frame height is below 1. Then it appends the rest and calls `takeNewFrames()`, and pins several things down. The count reaches 3000 and the item height shrinks. The image shows red at frame 500's bar and blue at frame 2900's. Finally it takes a point on frame 2700's bar and checks that `frameAt` names a frame at or past the old count. Hovering there must show the "Frame N" tooltip with the readable time, and a click must make that frame current.